Schedule-check findings record only the window they are about. A window-overlap finding names two windows, but the other window, its place in the input and a readable description of it are not kept anywhere. A log of the run therefore cannot give that other window as a related place. Each finding should carry the other tag it names, if there is one, along with a short text such as "The window of Alpha from 0 ms to 5 ms" and the windows the picture marks. Findings that name no second window, like window-outside-frame, should carry no related place and an empty text.

Today the schedule picture builds its own private index in `IndexWindows`. One walk fills a `WindowIndex` that holds the partitions in definition order, the time windows keyed by schedule and sub-schedule identifier, the Shared_Schedule sharers and the idle windows. The same walk appends the legend. The checker that produces the findings probably walks the partitions again in its own way. To give a finding its other window, the checker needs exactly the lookups the picture already has, starting with which earlier window a later one overlaps. Building a second copy of that structure in the checker would let the two drift apart.

So I want one `ScheduleIndex`, built by `BuildScheduleIndex`, that the checker (`FindScheduleFaults`) and the picture both read. The picture's `Builder` then holds a reference to that index plus its own `legend_of`. The legend loop stops walking `ctx.model.partitions` and uses the index's partition pointers instead. In a finding, `spot` stays the window being reported, `other` points at the `Spot` of the window it clashes with, and `other_text` describes that window in words. The picture still marks windows from `windows`.

For the edge cases, window-outside-frame has no partner, so `other` must be null and `other_text` empty, never left with stale content. The overlap finding lists the reported window first and the partner second.

The test should run only decoding, derived settings and reading, then call the checker on a freshly built index. It should pin both rule ids and the order of the two findings. It should check that `spot` and `other` are the actual addresses inside the model's window records, that the partner sits on line 7, the exact `other_text`, and the `windows` order of beta then alpha.